The LOD-score mode (program code 5) always runs with the built-in elimination-order thresholds and conditioning settings, so tests cannot make a small pedigree exercise both ordering schemes or the conditioning path. The mode should accept lowered thresholds and settings from a caller. A normal run should keep using the defaults and produce exactly the same output as today.

Today runLodScoreMode sets the varied theta to 0.5 and builds and trims the products. It then calls makeEliminationOrders with only the products, the pedigrees and runParameters.lociCount. It passes only the products, the orders and the pedigrees to computeLikelihoods, both for the baseline and for each varied theta value after it whose products can be built and trimmed. Because of that, whatever the order builder and the likelihood computation use as limits is fixed inside them, and a test on a tiny problem never reaches the second ordering scheme or conditioning. I plan to give runLodScoreMode an OrderLimits argument and a const EliminationSettings& argument. It hands the limits to makeEliminationOrders and the settings to both computeLikelihoods calls, so the baseline and the varied values are computed under the same configuration. I'd rather take parameters than tweak globals in runParameters: it keeps the configuration explicit and limited to one run.

In the header, both parameters get defaults (an empty OrderLimits and a default EliminationSettings), so existing callers compile unchanged and keep the current behaviour. The header now needs elimination_order.hpp and elimination_settings.hpp, so this file can drop its own include of elimination_order.hpp. I still need to check that makeEliminationOrders and computeLikelihoods actually take these extra arguments, and that the other modes and callers stay consistent. Tests should pin down two things: with default arguments the printed log-likelihoods and LOD scores stay the same, and with lowered thresholds they still agree with the default-run results.